When a scan hits the file limit, it ends as if the whole volume had been read, though files are missing. When a scan or recovery job dies on an error such as running out of memory, nobody is told. Both cases should be reported so results are not trusted blindly.

The progress object has shared flags front ends watch: FLowMemory, FScanCancelled, FScanFinished, FRecoverDone and so on. None of them says that the readers stopped silently at FMaxFiles, or that a job ended on an exception rather than finishing. A front end waiting on FScanFinished or FFilterDone after a throw could wait forever, and a truncated list looks complete. I want a truncated mark, a scan-failed mark and a recover-failed mark as Shared<bool> next to the existing ones, each documented as cleared at the start of its job. The reason text itself belongs in the worker's FailureText and not in the progress object, so the flags stay plain booleans.

The worker has to set these. StartScan clears FTruncated and FScanFailed. After each disk pass, the worker checks the count the reader holds to the cap (files found for NTFS, entries read for FAT) against the cap. A failure handler sets FScanFailed and releases FScanFinished. The recovery worker needs the same for FRecoverFailed, which I still have to look at. Tests should check that a capped scan sets the truncated mark and a later uncapped scan clears it. They should also check that a throwing job releases its waiters and sets the failure mark.